The option table in the command-line reader is formatted unevenly. One trailing comment in the Option struct is out of step with the comment beneath it, and the --headless entry is wrapped differently from its neighbours. The file should match the project's usual formatting, so formatter runs stop churning it and later diffs stay clean.

Right now the Option struct puts a single space before the comment on `argument` and a single space before the comment on `argumentOptional`, so with the field names differing in length the two trailing comments don't line up. In the options table, most entries keep the name, argument, optional flag and explanation on one line and put the lambda on the next. The `--headless` entry instead breaks its explanation string onto its own line. That layout is probably what the formatter rejects or would rewrite, which leaves noisy whitespace diffs in every later edit.

I'm only changing whitespace. I'll align the comment and pull the `--headless` explanation back onto its header line like the entries around it. The string text, the lambda and the field order all stay as they are. That means behaviour can't shift and no test needs touching. The one thing worth checking is that the formatter's configured column limit allows the longer `--headless` line; otherwise it will just split it again. It's probably also worth running the formatter over the whole file, in case other entries have the same inconsistency.